When this computer loses its network connection, the monitor reports every site as down during a check cycle. That produces false alerts and log entries. The monitor should tell when the machine itself is offline, hold off on judging sites until then, and retry promptly once the network returns.

The app object in this header owns its platform collaborators through the MonitorSeams struct. The transfer control works as a pair: an optional pointer in the seams, and when that is null an owned unique_ptr, with a reference member pointing at whichever is in use. The check engine has to learn whether the system is online, and it should hear when reachability changes so an offline cycle can be rerun early. So the app needs a NetworkState it can hand to the engine through EngineParts. I copy the inet pattern exactly: a seam pointer for tests, an owned fallback, and a reference.

Member order matters. ownNetwork_ must be declared before network_, because the reference is initialized from *ownNetwork_. Both are set before the constructor body, where the engine is built from EngineParts. I put them right after inet_, and the constructor's initializer list follows the same order. A test should pass a fake NetworkState through the seams. It should check that the engine uses the fake and not the system one, and that a ReachChanged signal reaches the engine.